The library has no way to print. Users want to send an image to a DICOM printer from our API, the same way they already send images to a store, query or fetch a worklist. A single call should take a Part 10 image, a JPEG or a Windows bitmap and print it on one film. The caller chooses the film session settings (copies, priority, medium, destination) and the film box settings (format, orientation, size, magnification, densities). Each step should leave a readable log line saying what happened, and a failure should say why. Users also want a way to see the gray image that would be sent, without sending anything, so they can check what will come out on film.

The public header holds C entry points for verification, storage, find, move and worklist. Nothing covers Basic Grayscale Print Management. Printing has to drive a sequence of N-CREATE, N-SET, N-ACTION and N-DELETE requests over one association. The caller should still make one call and get 1 only when the film printed and its film box was deleted.

For the settings I use two plain structs of NUL-terminated strings, matching the two objects the printer creates: FilmSessionSettings and FilmBoxSettings. A long list of loose char pointers would be worse. Strings keep the C surface simple and match what the front end already holds. A null or empty field means the attribute is left out. I list the front end's value choices in the header comment so callers know what printers expect.

The densities are the exception. Min and max density must go out as binary values. The shared Density helper accepts a whole number from 0 to 65535 with blanks around it. Anything else is rejected, not truncated, so a bad entry fails on our side.

Logging goes through WriteLogLine. Success lines such as "Create Film Session: OK!" are written only at trace level 1 or more, and failures are always written with a reason. The reason is either the printer's status with its meaning or our own cause. Warnings count as failures, because a half-applied film setup should not pass. A GUI also needs the lines live, so PrintSCUWithLines adds a PrintLineSink callback with a context pointer. That variant hands over every line, the success lines included whatever the trace level. PrintSCU itself stays free of callbacks for simple callers. An empty or null calling AE title falls back to "ORLANE" plus ten spaces, which probably matches what the service job sends today.

How the image is read depends on its extension. ".jpg"/".JPG" is treated as JPEG and ".bmp"/".BMP" as a bitmap. Anything else is read as Part 10 and rendered to 8-bit gray, so the new tags for window center and width, rescale and bits stored are needed. PrintPreview writes that same gray image as an uncompressed 8-bit bitmap with a gray palette and sends nothing. Preview and print must share one rendering path, or the preview would lie.

Around this I need new command and print tags in the tag table, a "print" command in the CLI help, and a ScriptedScp that can answer with a data set after a response, because N-CREATE responses carry the film box's image box references. Tests should pin down the full request order and the requested SOP instance UIDs taken from the responses. They should also check that a warning status returns 0 with a log line, that a bad density fails before anything is sent, that the default AE title is used, and that a preview of a known Part 10 file gives the expected bitmap.